The window tests' message-box closer clicks OK on every box right away. When a timeout error box shows at once and its detailed text (the doctor's findings) fills in later, tests cannot see the findings or check what the box first said. Tests need both the first and the final details.

Today MessageBoxCloser records each box's title, text and parent and notes when it showed. It then queues a zero-delay click on OK, storing the detailed text at that moment in details. The timeout box now shows immediately with a placeholder like "Looking for the usual causes…", and the card diagnosis arrives afterwards. So details would capture only the placeholder, and the test asserting that "lo is the loopback interface" appears would fail.

I'll keep the default behaviour unchanged, an instant close, and add an opt-in wait, detailsWaitMs, on the closer in this header. I'll also add a firstDetails list that records the text when the box shows. When the wait is positive and the box already has details, a timer polls every 10 ms and closes once the text differs from the first value or the deadline passes. That way a test that never changes the wait sees no slowdown. Boxes with empty details still close at once. The header's include also moves to the tests/common path as the layout changed.